The table handler has no whole-table operations. Users cannot pack out deleted records, zap a table, copy a table or only its structure, sort it into a new file, or change its password. Copying and sorting should follow the current index order, respect the deleted-record setting and an optional filter, and carry memos along. Pack and zap should rebuild every open index and need exclusive use. A table replaced in place must never be left half-written if the work stops partway. The command-line tool needs these operations for its pack, zap, copy and sort commands.

Right now the handler opens a table, reads records, and reads runs of records through readRecordRun. StatusLink reports progress for index builds. Nothing in it writes a whole new table image or replaces the file underneath an open handler. The CLI wants pack, zap, copy (with --structure-only, --no-deleted, --filter and --tag) and sort. Each of these is a member call on XBO_dBHandler, so the declarations go in the header. The bodies go in a separate whole_table.cpp so the handler file stays small.

I'm declaring xbCopyStructure, xbCopyFile, xbCopyRecord, xbCopyMemoRecord, xbSortFile (key expression of 1 to 240 characters, with XBsetSortStatus choosing the direction), xbPack, xbPackMemo, xbZap, xbSetPassword and xbRewriteMemoRecord. xbSetPassword is virtual, probably so a subclass can re-encipher its own state too. The filter is a std::function<bool()> called CopyFilter, which reads RecordArea; when none is set, every record passes. I prefer that to a filter argument because the CLI builds a RecordFilter over the same table and only needs to hook it in. Three private helpers share the traversal and file swap. walkRecords handles ordered or physical order, skipping deleted records, and filtering, and hands out each record as a std::span, which is why <span> is included. replaceTable writes the new image. reopenAfterSwap reattaches the handler under the new password. XBobjSortDB and TableImageWriter become friends because the sorter and the image writer need these internals.

Crash safety comes from writing a complete new image beside the table and then swapping it in. The constructor then has to finish any swap that was interrupted before it opens the file, so it passes the file name through completeTableSwap. Edge cases: memo pointers are 4-byte binary in version 0x30 and decimal text otherwise. Non-digit pointer text counts as no memo. Copying to the table's own name replaces that file whole. Zap on an empty table. Tests should pin down that pack drops deleted records and their memos, that copy keeps tag order and applies the filter, that sort order flips for SortDown, that a table reopens cleanly after a simulated interrupted swap, and that a password change round-trips memos and indexes.